The directory page that collects the open tabs' addresses writes a link's address as it appears, non-ASCII characters included. Opened in a different charset, such a link can point somewhere else. Each link should be written percent-encoded and HTML-escaped, so it always leads to the same address.

The directory page builds one list item per distinct address, using the last tab's title or selection as the link text. The href probably comes from the URL's display string, which keeps characters like 中文 literal. Those bytes are then read according to whatever charset the reader assumes. Saved and reopened under another encoding, the query decodes differently and the link goes to a different address. The & between query parameters likely also goes into the attribute raw. I would write the href from the fully encoded form, QUrl::FullyEncoded via toEncoded or toString, and then HTML-escape it. That yields %E4%B8%AD%E6%96%87 and &amp;r=1, which stays pure ASCII whatever the page is read in.

Escaping the visible text alone is not enough. The href itself needs both steps, in that order: percent-encode first, then HTML-escape. The code that writes the href still needs a look to confirm where it gets its string. In the test I give the second tab a query with Chinese characters and a second parameter. It should assert that the page contains exactly href="http://b.example/?q=%E4%B8%AD%E6%96%87&amp;r=1". The existing count, ordering and saved-path checks should still pass.